The command-line tool's "text" and "liste" commands only understand *.COM alarm-text files, which are Windows-1252. Plants also keep their alarm texts in TS files, the XML translation files, in languages such as Russian or Chinese. Today the tool cannot look up or list alarms from such a file. When "db2 --text" looks up texts, they come out wrong, because every text is treated as Windows-1252.

Both commands, and the text lookup inside db2, should accept a TS file as well, recognised by its content. Its texts are already UTF-8 and should appear exactly as written. This applies to plain, CSV and JSON output.

Right now the CLI assumes that every alarm text is Windows-1252. In the db2 path, sucheMitGedaechtnis stores the found text as it is. That text then goes through schreibeJsonCp1252 or schreibeFeldCp1252. befehlText streams t.text through the Cp1252 writers. befehlListe builds its list from cli's zusammenfassen(alleEintraege(...)), which is line-based. That reader only knows the COM format. A TS file is XML, and its translations are already UTF-8. Converting them again as if they were 1252 would mangle every non-ASCII byte, including umlauts.

The lookup side has to tell me which encoding a result is in. TextErgebnis carries a utf8 flag, and textUtf8(t) returns the text as UTF-8 in either case. For db2 with --text I cache textUtf8(t) in texte_, so the map always holds UTF-8. The JSON and tab-separated writers then switch unconditionally to schreibeJsonUtf8 and schreibeFeldUtf8. This is simpler than caching the flag next to each entry. It also matches the header note that arguments and output are UTF-8 anyway.

For "text" I don't want to convert a possibly file-sized text into a second buffer. So schreibeStueckweise keeps streaming in 16 KiB pieces, and it gets told whether the text is UTF-8. If it is, I must not split a multibyte sequence. The 1252 writers translate byte by byte, but the JSON escaper for UTF-8 should see whole characters. So before a cut I step back while the next byte is a continuation byte (top bits 10). I step back at most three times, and never below one byte, so the loop always advances even on broken input. For plain output the UTF-8 case just copies the bytes through a small schreibeRoh wrapper around kopiere. That wrapper gives the template a function with the same shape as the others.

The list logic moves out of cli into a shared place, because the Alarmliste window needs the same list. The CLI now includes liste/Alarmliste.h and calls leseAlarmliste. That returns the alarms plus a utf8 flag, so I pick the field and JSON writers once per file from liste.utf8. The address and reaction columns still come from rechneDB2 and stay 1252. The "address or refusal message" rule now lives in adresseOderFehler, so the window and the CLI agree. For CSV I hand the whole job to schreibeCsv with a callback into aus.text. Its haengeCsvFeldAn gains a utf8 parameter, so the formula-apostrophe and quoting rules apply to UTF-8 text too. After the CSV I call aus.ende() and return ExitErgebnis early.

The help text needs updating to say that DATEI may be a TS file, detected by content. It should show a second example and speak of entries rather than lines. The old cli/Eintraege.h and cli/Alarmliste.h includes go away, and the in-process tests switch to the unqualified names.

Tests should pin down several things. db2 --text over Russian and Chinese TS files should show the texts byte for byte, with an unfinished translation as an empty but found text and a missing number as null. liste over TS files should join translations in file order, decode entities, and drop obsolete messages. The CSV field cases should cover UTF-8 input starting with "=" or containing ";" and quotes. The list should match the single lookup over a TS file that has a text longer than the scanner buffer, a truncated multibyte byte, and a key like 7000001 that is not a six-digit alarm.